Saving table defaults checks write permission and explains a failed write through a globally fetched file-access policy. The write and its failure message should take the policy explicitly, like the other user-file writers. Then both rely on one policy, and a test can supply its own.

Today SaveTableDefaults builds the text and calls WriteUserFile(path, text). That function asks FileAccess::Current() for the write check. When the write is refused, the error text comes from WriteFailureCause(path, refusal). That goes through FindWriteFault, which also fetches FileAccess::Current() on its own. The permission decision and the explanation therefore each reach for the global separately. Nothing ties them to the same policy, and a test cannot substitute one.

I am making WriteUserFile and the cause helpers take a const FileAccess& parameter. Here I fetch FileAccess::Current() once, at the caller, and pass that same reference to both calls. I am not adding a parameter to SaveTableDefaults itself, because its callers probably have no policy to hand in yet. The other callers change too: the PDF report, the PID export and program storage. SaveCause, ProgramCause and OpenCause gain the parameter as well. I also need to add the FileAccess.h include here. A test should inject a policy that denies the defaults path and check that the message reports that denial.